During start-up, before the message pump runs, a quit signal (SIGINT, SIGTERM or SIGHUP) does nothing visible. The quit signals are already blocked on the main thread at that point. If start-up stalls while it waits on the window system or the disk, Ctrl-C or a kill from a script or test harness is ignored until the game is fully up. A quit signal during start-up should end the process at once with exit code 0, as it does while a message box is showing. Start-up error boxes must still behave as before.

Right now takeQuitSignals blocks SIGINT, SIGTERM and SIGHUP on the main thread so that later threads inherit the mask and the message pump can read signals through takePendingQuitSignal. The catch is that between that call and the first pump iteration, nobody reads them. startUp builds the App and calls initialize, and either can block for a long time. A signal sent then just sits pending. Unblocking the signals for the duration won't do, because other threads started during initialize would inherit the default action, and that would break the ordered shutdown later. So I'll scope a watcher thread with an RAII object, QuitSignalsEndStartUp. The thread sigwaits on the quit set and calls _exit(0) on any quit signal, since nothing needs shutting down yet.

The thread also needs a way to stop. I'll add SIGUSR2 to the set takeQuitSignals blocks. That way it stays blocked in every thread started afterwards instead of ending the process by default, and the destructor can pthread_kill the watcher with it and then join. The scope has to close before the start-up message boxes open, because QuitSignalsEndProcess presumably owns signal handling while a box is up and two watchers would race. So I'll split startUp: startPhases records the failure text and exit code, and the boxes are shown only after the guard is destroyed. The out-of-memory box moves out the same way. When the signals were never taken, the constructor does nothing, and on other platforms both members are defaulted.

For testing I'd rather not sleep and guess. announceQuitSignalsTaken writes "signals" to QUORL_READY_FD. announceFrame reports "frame N", counted by app.frames in stepFrame. A test should signal the process after "signals" but before "frame 1" and expect exit code 0. It should also check that a signal sent after start-up still goes through the pump's orderly path.